A one-shot (non-repeating) selector timer whose callback unschedules itself and then schedules the same selector again should keep the newly scheduled timer. Today the new timer vanishes silently once the old timer finishes its final run, so a callback that re-arms itself never fires again. The re-armed timer should fire on its own schedule, and the target's retain count should come out right.

When a timer that is not set to run forever has used up its repeats, CCTimer::update asks the scheduler to unscheduleSelector(m_pfnSelector, m_pTarget). That lookup goes by selector and target. It finds whichever timer for that selector is registered at that moment. If the callback has already unscheduled the old timer and scheduled the same selector again, the lookup finds the new timer and removes it. The old timer then lives on only because the current-timer salvage retain keeps it, so the re-armed callback is lost.

My fix removes the timer by identity. I will move the removal body into a shared removeTimerAt, which keeps the current-timer salvage, the timerIndex adjustment and the empty-element handling. unscheduleSelector will call it when it matches on selector. A new private unscheduleTimer will call it when it matches on pointer. If the timer is no longer registered, nothing happens. CCTimer needs friend access to call unscheduleTimer, and the scheduler needs to read m_pTarget. The test should tick a 0.5s one-shot in 0.25s steps over eight frames, re-arm it once, and check that it fires in frames 3 and 5 and that the retain count is back to 1.